The parameter catalogue's record type and its lookups are being renamed from "spec" to "definition": ParameterSpec becomes ParameterDefinition, and findSpec and allSpecs become findDefinition and allDefinitions. The helpers that find, set and read parameters on a hosted plugin instance still use the old names, so they no longer match the catalogue. Bring them in line so the code builds and reads consistently. Behaviour, error messages and value conversion must stay exactly as they are.

These helpers look up a catalogue entry by id. find first matches the hosted instance's parameter IDs. If that fails, it falls back to comparing parameter names against the entry's frameworkName. setRaw rejects ids that are missing from the catalogue or not in the tree, snaps the raw value onto the entry's range, and sets the normalised value. getRaw returns NaN when the entry or the hosted parameter is missing, and otherwise converts the normalised value back to raw. All of this goes through findSpec, a local named spec, and rangeOf applied to that spec.

The catalogue is moving to ParameterDefinition, with findDefinition and allDefinitions, and rangeOf will take that type. So this file has to follow. I could change only the function calls and keep the local variable named spec, but the other callers (the validation helpers, the id listing and the choice-name code, and the conversion tests) are renaming their locals to definition. Doing the same here keeps the vocabulary uniform, so nobody reading it wonders whether a "spec" is a different thing.

Nothing else should change. That covers the "no parameter … in the catalogue" and "the plugin shows no parameter" messages, the getName(256) comparison against frameworkName, snapToLegalValue before convertTo0to1, and the quiet NaN return. The existing tests that set and read raw values on a hosted instance should pass unchanged. Probably one check that an unknown id still gives NaN from getRaw and an error string from setRaw is worth keeping. I still need to grep the rest of the project for any leftover findSpec or ParameterSpec uses.